Engine output to the GUI is written in more than one way. The UCI command code has its own private helper that prints a line and flushes it. Other places, such as the book-file option callback, call printf and fflush directly. Every protocol line ("info string …", "readyok", "uciok", perft and diagram output) should go through one shared way of writing a line. Each line should then end with a newline and be flushed the same way wherever it comes from. Later changes to how output is written should only need to be made in one place. The visible text of every message should stay exactly as it is.

Right now the UCI command file defines a static `say(const char* format, ...)`. It runs the format through `vprintf`, adds a '\n' and flushes stdout. Every reply in that file uses it: position and FEN errors, setoption errors, the "Threads now set to" note, perft lines, the `d` diagram, `uciCommand`, and "readyok". Elsewhere the book-file option callback does its own `printf("info string Book file is %s\n", ...)` followed by `fflush(stdout)`. So at least two code paths produce protocol output, and each has to remember the newline and the flush by hand.

I need one line writer that every module can reach, not one that only this file can see. If the engine ever has to change how it writes to stdout, for example to serialise output from several threads or to copy lines to a log, scattered printf calls would each have to be found and changed. A shared function in a common output header, named `writeLine`, solves that. The header has to sit where both the engine and the option code can include it.

Making `say` public from the UCI file is the obvious alternative, but it would force option and board code to depend on the UCI module just to print. A small standalone output header avoids that dependency. I'm also not keeping `say` as a thin wrapper around the new function. Two names for the same thing would invite the scattering to start again, so I rename every call site. With the variadic body gone from this file, `<cstdarg>` is no longer needed here and can go.

There are some edge cases. The blank lines in perft and in the diagram were written as `say("")`. If `writeLine` carries a printf-format attribute, which it probably should, an empty format string would likely trigger a zero-length-format warning, so I write those as `writeLine("%s", "")`. Calls that pass a plain literal with no arguments are fine only because none of those literals contain a '%'. Text that comes from outside, such as option listings, the user's input and error strings, is always passed as a `%s` argument and never used as the format. That rule must hold after the rename too. The exact text must not change: "id name Orvane %s 64-bit " keeps its trailing space, and the deferred-line drop message still cuts the line to 40 characters before showing it. The new function must append exactly one '\n' and flush, just as `say` did, or GUIs waiting on "readyok" or "uciok" could stall.

Beyond this file, `bookFileChanged` switches to the shared writer and includes the new header, which drops its manual newline and flush. Other printf-to-stdout users probably exist, perhaps in the search's info reporting or the log module, and they still need a look. Converting them is what makes the single path real. Any extra includes that `say` relied on should be checked, but `<cstdio>` stays here because other code in the file may still use it.

For tests, I want to capture stdout and check that `uci` still ends with "uciok" and that `isready` yields exactly "readyok\n". `go perft 1` from the start position should list the moves, then one empty line, then "Nodes searched: 20". A malformed `position fen` should produce the same info string as before, and a setoption for the book file should print "info string Book file is …" on its own flushed line. Feeding input that contains '%' through an error path should confirm that it is echoed literally and not read as a format.